The preview's seek slider gives no sign of where the hot-spot slots sit in the movie. Users want a mark on the slider for each slot that is in use, with the current slot set apart, and clicking a mark should select that slot. This makes jumping between slots quick while previewing.

Today MainWindow keeps the header with its QtPreviewPlayer and exposes it through player(), but nothing outside the window reaches the strip that holds the slider, and the slider knows nothing of the slots. I plan to expose the strip with an accessor beside player() and add a private showSlotTicks() that walks slots 1 to kSlotCount. It takes each slot whose pos is greater than zero, turns pos into whole milliseconds with llround(pos * 1000), and gives the list and editor_->currentSlot() to the slider's setTicks. Slots at pos zero count as unused and get no mark.

I refresh the marks after every command() and skip it while editor_ is still null, because controls send commands during build. I also refresh when the player emits opened, so a loaded project brings its marks. A click on a mark goes through command(ids::slotSelector(slot)) and does exactly what the selector does, with no second path. Tests should check that only positive positions get marks, that the milliseconds round correctly, that the current-slot mark follows selection, and that a click selects the slot.